When a save fails, the user sees one message for several different causes: "the disk is full or the database file cannot be written." That message covers a full disk, a read-only folder, a write-protected file and a disk I/O error. It gives no hint about which one happened, so nobody knows what to fix. There is a second problem. When an update or delete matches no row, the program always says another program changed or deleted the record. But the row may still be there, holding values another program stored that do not read back as themselves. Each of these cases should get its own accurate message.

Right now reasonFor folds SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_CORRUPT and SQLITE_NOTADB into CannotWrite. The only code it separates out is SQLITE_READONLY_DBMOVED, which becomes FileMissing. I'll split CannotWrite into DiskFull, FolderNotWritable, FileReadOnly and IoError. The extended codes have to be checked before masking with 0xff. Otherwise SQLITE_READONLY_DIRECTORY (the journal cannot be created in a read-only folder) would look like an ordinary read-only file. SQLITE_CANTOPEN during a write probably means the journal, since that is the only file a write opens, so it also maps to FolderNotWritable. CORRUPT and NOTADB drop through to Other, which keeps the engine message. The Portuguese texts need one string per reason.

For "no row changed", I'll pass the condition record into execute. That is an optional parameter, so existing callers are unaffected. After a miss, I read the row with that Id using the loading rules and compare it field by field. If the row matches the condition, the stored values don't round-trip, and the reason is ForeignValues. If it doesn't match, or the row is missing, the reason stays RowChanged. The extra read runs only after a failure.

Tests should pin down the new reasons for the fault-VFS cases and for the read-only file. They should also check that a journal which cannot be created reports FolderNotWritable. Finally, a table missing a column must give the engine message and not be taken for a changed row.